Switching the device model while the link is busy can pull the model out from under a frame that is being sent or a task that is running. That risks a crash or a frame built from the wrong model. The model should only change, and the old one only be destroyed, when no exchange and no frame is using it.

Today SetDeviceModel takes only stateLock_, repoints the current model, and drops the old one after leaving the lock. The link's threads don't read the model under stateLock_, though. SendFrame calls CurrentDeviceModel() under the bus lock to decide whether an "APLY" gets a reply, and task code runs under exchangeLock. So a swap can land in the middle of a frame or a task. The old model can then be freed while a raw pointer to it is still being used.

The fix is to take the same locks, in the same order the link uses. I take exchangeLock first. Then, if a device exists, I do the swap through a DeviceIO hook that holds busLock_ around a callback (WhileNoFrameRuns). Otherwise I swap directly. I also keep destruction outside both stateLock_ and the bus lock, since a model's destructor may query the state or send a frame; taking the bus lock again there would deadlock. It still needs a check that nothing calls SetDeviceModel while already holding busLock_, and probably which lock exchangeLock is and whether it allows re-entry. A test should swap models while a read-all task runs and confirm that no frame sees a freed model.